The app identifies browsers and source apps by a "bundle ID", which is a macOS notion. On Linux, an application is known by its desktop entry ID. The current naming misleads anyone reading or extending the code about what the identifier actually holds. Browsers and sources should be keyed and described by desktop ID throughout: the chooser window, the rule list, the tray menu and the Finicky config export. What a user sees should not change, but the vocabulary should match the platform the app runs on.

The chooser view uses `browser.bundleID` in several places. It uses it to look up each row's icon through `Browsers::icon` and to fetch profiles through `BrowserProfiles::profiles`. It also uses the request's `sourceBundleID` to decide whether to show the "from …" line, what icon to put next to it, and what name comes from `Browsers::displayName`. The value stored there is really a desktop entry ID, so the name claims a meaning the data doesn't have.

I'm doing this as a rename across the codebase rather than adding a desktop ID next to the bundle ID or wrapping it in a translation layer. There is only one identifier, and keeping both names would invite confusion about which one to fill in. In this file the change is mechanical. `browser.bundleID` becomes `browser.desktopID` and `m_request.sourceBundleID` becomes `m_request.sourceDesktopID`. The checks stay as they are: the empty-source test, the null-icon test with its fallback to `genericBrowserIcon`, and the rule that a browser with fewer than two profiles gets no profile rows.

The rename has to land in the same change in the `Browsers::Browser` struct, the request type, `Destination`, `Rule`'s source list, and `Router::Routed`. It also has to reach every consumer: the rule row delegate, the tray menu, and the Finicky export. Otherwise the build breaks. One thing needs a look. Stored preferences or serialized rules may use a "bundleID" key on disk, and renaming that key would strand existing settings. I'd keep the stored key unless a migration is added. Tests should confirm the chooser still shows the source caption and icon for a known source desktop ID, and that it shows no caption when the ID is empty.